The machine windows (House Gate, Conveyor) are fixed at one size, so on a small screen they cannot be shrunk, and they do not make use of a larger window either. They should be resizable, with the picture and its push-buttons scaling together and clicks still landing where they appear. Also, when a fault such as a jam or a gate closing onto the car is active, the picture should mark where it happens, not only list it in text.

Today each window calls setFixedSize with its scene dimensions, and ModuleWindow paints drawScene, drawButtons and drawFaults straight in widget pixels. Button rectangles are compared with event->position() unchanged, and buttonRect hands tests the raw scene rectangle. So a fix that keeps coordinates right is to treat the scene as its own pixel space. I will store the scene size in ModuleWindow, let the window open at that size with a minimum of half of it, and derive a transform: uniform scale by the smaller of the width and height ratios, centred horizontally. Painting applies the transform before the scene, buttons and fault list, then resets it, so the "not running" caption stays at the window's bottom. Clicks go through the inverted transform before button hit tests and clickScene. buttonRect and GateWindow::carArea must map their rectangles forward, or the tests will click in the wrong places.

For fault marks I want a virtual in the base class that returns scene rectangles, each with a caption, and is empty by default. The base class draws a dashed red frame and a red tag above each one, inside the scaled pass. Gate and conveyor override it from their active faults. Tests should resize the window to something smaller, check the size holds, check that the buttons lie inside the window and still press, and check that marks appear only while a fault is active.